The import dialog's summary does not say how many records were stored with a time that could not be read. When a database source holds records but not one readable time, the dialog wrongly reports "Cannot open the database!" even though it was opened and read. The count should appear, and the message should not mislead.

The import already stores records whose time cannot be read, and is about to count them in a new result field, unreadableTimes. It will also refuse a source whose records all lack a time, reporting sourceUnreadable. countsText today lists read, stored, duplicates and unreadable lines only, so I add a line for records stored with an unreadable time. That changes the placeholders: the new count becomes %4 and the unreadable lines move to %5, with the .arg calls in the same order.

In showOutcome, sourceUnreadable on a non-text source is taken to mean the database could not be opened, and the dialog shows "Cannot open the database!". Once the refusal reuses that status, this is false whenever records were read. Checking result.read == 0 keeps the critical message for a source that really failed to open. The refusal then falls through to the path below, which probably shows the import's detail text ("Not one time … could be read"); I still need to confirm what that path shows. A test should check both cases: zero records read and records read with every time unreadable.